While DMV Reports prints the KSR for each order of the chosen date, the "Printing..." window only shows which order is printing. Clicks never reach it, so a long run can't be stopped partway. Users need a way to cancel the run cleanly before the next order.

Right now TfrmPrinting holds only msLabel1. printOrderReport lets the window paint every kPaintIntervalMs by calling processEvents with ExcludeUserInputEvents. That is deliberate, so that no click lands mid-print, but it also means nothing the user does can stop the loop. The first step is to give the window a btnCancel, declared in the header and laid out under the label. Then the run has to let that one button's click through while still keeping other input away from the main window. The cancel-only input helper the merge dialogs are starting to use probably fits here. A flag read between orders is better than aborting mid-job, so that a half-printed report never happens.

Cancel should stop only before the next order. The order filter must still be cleared afterward, and the status bar progress has to be reset. A test should click Cancel after the first job and check three things: exactly that one job printed, tbOrders is no longer filtered, and ProgressBar_PartsComplete is 0.